The monitor emergency tests can end badly after their checks have already passed. In several of them the recording view is destroyed before the emergency run and the monitor inside it. If the monitor still talks to its view while it shuts down, for example to end a countdown, it reaches an object that no longer exists. The result can be flaky crashes or memory-checker reports at the end of a test. Every test in this group should tear down in a valid order: the view must still exist for as long as the monitor can use it.

Each emergency test builds a tEmergencyRun and then a tRecordingView, and passes the view in through run.Start(view). C++ destroys locals in reverse order of declaration. The view is declared second, so it goes away first, and the run and its monitor are destroyed only after it. Every test in the group has this shape. That covers the table-driven test with tRecordingWall, both blocks of the test where EmergencyActive is off and the wall is missing, the falling-temperature test, the desktop-click abort test, and the test where the monitor's close ends the countdown.

The last of these shows the risk most clearly. Closing the monitor ends the countdown, and ending a countdown probably means telling the view. When the run is destroyed, its monitor likely goes through a similar path, and it may also drop timers that hold the view. If any of that touches the view, it touches a destroyed object. With the current order, a test that passes all its EXPECTs can still go wrong in its destructors.

I could make the monitor more careful, so that it forgets the view on close or checks it before use. I could also have tEmergencyRun own its view, or make each test stop the run by hand before returning. Hardening the monitor would change production code to suit a test setup. The app's real view most likely outlives the monitor anyway, so the tests should follow the same rule rather than make the monitor tolerate a broken order. Owning the view inside the run would change the fixture's interface for every caller. Explicit stops are easy to forget in the next test someone writes. Declaring the view before the run states the required lifetime directly in the code. I'll add a short comment at each site so the order is not casually flipped back.

Some details need care. In the table-driven test, tRecordingWall stays first, so the wall still outlives both the view and the run. The missing-wall test has an inner block plus a second part that comes after the tTempDir and tEnvGuard. Both parts need the new order, and the PATH guard should still be in place while the run is built. The constructor arguments stay as they are, true or false for the view and the config text for the run, so no assertion changes. The other helpers changing elsewhere, such as NameOf and MarkedForUpload, are unrelated to this ordering fix.

What should the tests guarantee after this? All of them should finish cleanly under a memory checker, including the case where the run's teardown ends a countdown that is still active. Their existing behavioural expectations must stay the same: Counting, PowerCalled, the active alarms and the abort reason. I'll still check whether anything else constructs a monitor against a view with a shorter lifetime.